The sync scheduler can post a message about records that are waiting every time it is polled, so a busy cache gets flooded with near-duplicate notices. Each cache should get at most one such message a minute. Anything that becomes worth telling in between should go into the next message, not be dropped.

Today TakeNotice walks mUntold under the notices mutex. It reports every record whose hold reason has settled past firstPauseMs and differs from what was last told for that id and modVersion. Nothing limits how often this happens, so each call that finds a change yields a message. I'll keep a time on SyncNotices, which all syncs of a cache share, so the limit applies per cache and not per scheduler. At the start of TakeNotice, if a message went out less than a minute ago, I return early without touching mUntold. The untold entries then stay queued for the next message. I set the time only when total is above zero, so an empty pass doesn't start the pause.

While I'm in the loop, I'll stop using mRecords.at on ids that may no longer exist, since entries can sit in mUntold longer now. A missing record is erased from mUntold and skipped. Tests should check three things: a second change within the interval produces no message, and then appears once the interval has passed; a pass with nothing to report doesn't delay the next real message; and a stale id in mUntold is dropped without throwing.